Several places, including this test's Send helper, still build their own send sequence: mark the memo not a draft, save it, then copy it to the recipient's New Memos. Tests should send memos the same way real sending does, so they exercise the actual delivery behaviour.

Today Send calls SetDraft(false), then SaveMemo(QString(), QString()), then expects CopyMemo(sOtherUserID, kNewMemosFolder) to succeed. The command-line sender, the full-disk test and the stress clients repeat the same steps. Meanwhile modDelivery::SendMemo, the shared path, saves into the sender's Sent Memos and copies with clsData().Copy. So the test drives a different save location and copy routine than the one that matters. I am reworking SendMemo to call SetDraft(false) itself, save under memo.From() in kSentMemosFolder, and copy through CopyMemo with its copy name. Every caller can then drop its own loop.

In this helper I pass the single recipient from gobjUsers->Item(sOtherUserID). I expect FailedFullNames to be empty, keeping the "delivering to" message. The other callers need the same switch, and the CLI's recipient list becomes const clsUser*. A model test should pin down several things: the saved file name, the Sent Memos copy, a "~1" suffix when the name collides in a recipient's folder, and a missing account showing up in FailedFullNames.